The networking facade in kn::net still uses CamelCase for its type, enumerator, member and parameter names: Socket, SocketOption::DontLinger, HostEntry::officialName, timeoutMs and so on. The rest of the codebase uses snake_case, so calling code such as the gateway connection reads inconsistently. The facade's public names should follow the project's snake_case convention, and its callers should use the new spellings. Behaviour must stay exactly the same. This is a pure naming cleanup that keeps the codebase uniform and easier to read.

The header is being renamed. Socket becomes socket_handle, the SocketOption enumerators become lower snake case (dont_linger, keep_alive, no_delay), and HostEntry's officialName becomes official_name. This gateway file depends on all three. peer_slot holds a command_socket, open_socket takes the socket by reference and sets the three options, connect_session copies the resolved official name into host_name, and drop_sockets reads c.command_socket into a local. Each of those spellings has to follow the header or the build breaks.

I keep kInvalidSocket as it is. The header keeps that spelling, and the other k-prefixed constants such as kWsaBaseError stay too, so the constants are outside this rename. I am also not wrapping the handle in a class or adding a deprecated alias for the old names. That would go beyond a naming cleanup and leave two spellings in use.

socket_handle is still just int, and the option values passed are unchanged. The logic around them stays the same: failed option calls are ignored, the socket is closed on a failed connect, and the name is resolved the same way. So there is no change in behaviour and no edge case to work through.

Other callers of net:: elsewhere in the project probably need the same edits, so I will search for any remaining uses of Socket, SocketOption, HostEntry or officialName. The existing socket tests already check that the three options take effect and that resolve_host("localhost") returns a non-empty official_name. If they compile and pass after the rename, that confirms nothing changed.